The names of the action kinds ("Roll", "EndTurn", "Answer" and the rest) are only reachable inside the text that describes an action for a log or a failure report. Nothing else can turn a kind into its name, and nothing can turn a name back into a kind. Saving a game in the middle of an action, and probably network messages, need to write a kind by name and read it back later. Make the name usable in both directions, so that writing and reading always agree on the spelling.

Today `Action::describe` keeps a function-local static array of `const char*` names, indexed by `static_cast<std::size_t>(kind)` and sized by `kActionKindCount`. That is the only place the spelling lives. The code that saves an action in progress, which goes with the new `resumeAction` and `setBeforeBox` hooks in the board window, has to record which kind was under way and restore it later. If that code kept its own copy of the names, it could drift from the log spelling, and old saves could stop loading.

I will move the table to file scope in an anonymous namespace as a `constexpr std::array<std::string_view, kActionKindCount>`. Then `actionKindName(kind)` indexes it, and `actionKindNamed(name)` does a linear search that returns the matching kind or `std::nullopt`. With eighteen entries a linear scan is enough, and a map would be more machinery than this needs. `describe` then streams `actionKindName(kind)`, so its output is unchanged. Declaring `actionKindName` and `actionKindNamed` means the header must include `<string_view>` and `<optional>`. The source file probably already pulls in `<array>`, because the old table used it.

Edge cases: the lookup is exact and case-sensitive, and an unknown or empty name gives nothing instead of a default kind. Code that reads a save must handle that empty result and refuse the save rather than crash. Because the array's size is fixed by `kActionKindCount`, a new enumerator added without a name becomes an empty view instead of a compile error, so a test is the only guard. That test should loop over every kind from 0 up to `kActionKindCount`, check that each name is non-empty and that `actionKindNamed(actionKindName(k)) == k`, and check that an unknown string and a wrongly cased name both return nothing.